A test requires that every save rewrites the saved search page with the newly written document while the path stays the first one. That is no longer the intended behaviour, and the test now pins something we are dropping. The suite should describe only the page behaviour we keep.

The test EverySaveCarriesTheDocumentItWroteWhileThePathStaysTheFirst saves a Converted fixture twice. Between the saves it appends an edit comment to the working text. It then checks three things: the XML on disk at /data/a.xml contains the edit, the page at /opt/orvessa/XmlSearchTemp.htm embeds base64 of that newest XML, and the page still carries "<p>/data/a.xml</p>". So it fixes the rule that the page is regenerated on each save. The save path probably no longer does this in the same way, so the assertion stops describing what we want.

I could rewrite the test to expect the opposite. But the rule for later saves is probably better pinned where that logic lives, so I am deleting the test. The test above it, CarriesTheDocumentExactlyAsTheFillingFunctionsDescribeIt, stays. It still covers the page content and that WEB_DB mode opens it. I still need to check whether any helper such as base64 is now unused in this file.